Several test and benchmark sources declare file-local helpers, fixtures and constants at global scope or in anonymous namespaces. When sources are compiled together in one translation unit, for example in a combined or unity build, those names can collide and the build fails. Each of these files, including the editor input tests, should keep its names to itself so the suites build together. All existing tests and benchmarks must still register and run as before.

This editor input test file puts everything at global scope: a `using namespace kestrimon::test;`, the `Access` alias for `KestrimonEditorTestAccess`, the `LiveEditor` fixture and its helpers. The benchmark file has the same problem with its anonymous-namespace `blockSize`. So do the corner-inputs and pooled-render tests with their fixtures. Compiled one file at a time this is harmless. Merged into one translation unit, every anonymous namespace and global alias shares a single scope, so two files that each define something like `Access` or `blockSize` clash. I'm giving each file its own named namespace after the includes, closed at the end. I prefer that to renaming individual helpers, which would have to be done case by case and would break again the next time a file adds a common name.

Inside the new namespace, the bare `GestureLog` is probably no longer reliable. The using-directive still brings in `kestrimon::test`, but another name visible in a merged unit could make the lookup ambiguous. So I'm spelling it `kestrimon::test::GestureLog` at its uses, including inside the `std::unique_ptr` vector and `std::make_unique`. gtest's `TEST_F` and `INSTANTIATE_TEST_SUITE_P` and the benchmark library's `BENCHMARK_CAPTURE` register through static objects, so they should work from inside a namespace. Test and benchmark names should stay the same. What needs pinning down is that the files build together and every suite and benchmark is still discovered and passes unchanged.